The game window has no proper identity. It is created with whatever title it is given, and an empty one leaves it nameless. Then it cannot be picked out in task lists or window switchers, and tools that look for the window by name fail to find it. It also shows the system's generic icon.

The window should always carry a name. Until a room gives it a title it should show the game's name, and "Ludora" if there is no game name. Any empty title should fall back to that name. The window should also have a recognisable icon of its own.

Right now CreateGameWindow passes the caller's title straight through Text8ToUtf8 into SDL_CreateWindow. SetGameWindowTitle does the same with SDL_SetWindowTitle. Nothing guards against an empty string, so the window can sit with a blank caption, and lookups that find the window by its name fail. No icon is ever set, so the desktop shows its generic one. The startup sequence creates or reuses the window before the game data says what the game is called, and that gap is where the blank title comes from.

I'll keep a file-local default title that starts out as "Ludora". I'll add SetDefaultWindowTitle to the platform header so the startup code can replace the default with ApplicationTitle once LoadGameData succeeds, then call SetGameWindowTitle("") to apply it. Both CreateGameWindow and SetGameWindowTitle will use the default whenever they are handed an empty string. That keeps the "never empty" rule inside the platform layer. The alternative is making every caller remember it, and room code that sets an empty caption would then quietly undo it. If SetDefaultWindowTitle is itself given an empty string, it goes back to "Ludora" instead of storing an empty default, because storing one would bring the original problem back.

For the icon I'd rather not depend on a resource file that might be missing next to the binary. I'll draw a 32 by 32 ARGB8888 image in code: a diamond made of four colored facets on a transparent background. The test for a pixel being inside is that the sum of absolute offsets from the center, each doubled, is at most kSize minus 2. I wrap the static buffer with SDL_CreateRGBSurfaceWithFormatFrom, set it with SDL_SetWindowIcon, and free the surface right away. SDL copies the icon, so that should be fine. If creating the surface fails I simply skip the icon rather than fail window creation. The icon is set after the GL context is made current and only on a successful create. The early return for an existing window means it is not set again.

Tests should check that an empty title at creation and at SetGameWindowTitle yields the default, and that a non-empty room title still wins. They should check that SetDefaultWindowTitle("") restores "Ludora" and that after loading the window shows ApplicationTitle. A smoke check should confirm the window gets an icon. The existing Text8ToUtf8 conversion still applies to the default.